When a free-space fill is interrupted or the process is killed, the large fill file stays behind and keeps the disk full. The fill should leave nothing behind where the file system allows it. Writes should also stay fast with smaller chunks, so progress can update more often.

Right now the fill opens a named file in the target directory with CreateNew, after deleting any earlier file of that name. It then writes chunks of four progress steps. If the process dies mid-fill, that named file keeps all the space it took. I want UnbufferedFile to open a file that has no name in a given directory, using O_TMPFILE. Its blocks go away as soon as it is closed, even on a kill. The clearer falls back to the named file only when errno is EOPNOTSUPP, EISDIR or EINVAL, which mean the file system has no unnamed files. A permission or read-only refusal would fail the named file too, so Open must keep errno intact for that check.

For speed, I'd rather allocate ahead with fallocate than return to large writes. Writes into reserved blocks need no allocation of their own, so one progress step per write stays quick. Reserve returns false where fallocate fails or the file isn't open. It also returns false when offset or offset + length would pass the off_t maximum, and that bound needs checking without overflow. Tests should cover three things: no name is left after an unnamed open, fallback happens only for the unsupported-errno cases, and Reserve rejects overflowing ranges.